On a serial link the speed change after the baud-rate frame happens too early. The driver reports the frame as sent while it is still in the adapter's FIFO, so the last bytes go out at the new speed. The line rules should say when the line really falls quiet once bytes are handed over, and how long to wait after that before switching speed. On Windows the port code also needs to know which system errors mean the device was pulled, and it needs a proper device path for names like COM12. Without these, unplugging is mistaken for a passing failure.

Besides the modem lines after opening, the line rules today only work out characterTimeUs for a set of port settings, for example 1042 us a character at 9600,N,8,1. Nothing tracks how long the wire stays busy after a write. The caller therefore trusts the driver's "sent" report. For the baud-rate frame that report arrives about 3 ms after the hand-over, while six characters need about 6.25 ms to leave. If the speed changes at that point, the tail of the frame goes out wrong. I want a small pure rule, lineBusyAfterHandOver(busyUntil, now, bytes, charUs). Bytes handed over queue behind whatever is still going out, or start now if the line is idle, so the line is busy until max(busyUntil, now) + bytes × charUs. A separate drainMarginUs(charUs) adds slack for the FIFO and timer jitter.

A fixed sleep of tens of milliseconds would be simpler. But it is a guess, it makes every speed change slower, and it still fails at low baud rates. Tying the margin to the character time keeps it correct at any speed. I settle on two characters plus a millisecond. The test should pin both sides: the speed change must come no earlier than the 6.25 ms frame plus about two character times, and no later than 10 ms, so nobody later replaces the margin with a generous constant.

The edge cases for the busy rule are an idle line whose busyUntil lies long in the past, which counts from now; writes that land behind bytes still queued, which count from busyUntil; and zero bytes, which leaves busyUntil unchanged. I clamp negative byte counts and character times to zero so a bad input cannot move the deadline backwards. The data-driven test covers those four rows with the 1042 us character.

For Windows, the port code has to tell a device that has gone from a failure that passes. I write the set of error numbers out by number rather than using the Windows headers, because these rules are built and tested on every system. The set covers the codes drivers answer once the device is pulled: ERROR_DEV_NOT_EXIST, ERROR_NO_SUCH_DEVICE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE. I also count access denied, file not found and bad command, since a removed device's handle can answer with those. ERROR_IO_PENDING, ERROR_INVALID_PARAMETER, ERROR_SEM_TIMEOUT and zero must stay false. Pending I/O in particular is routine with overlapped reads, and must never be read as an unplug. The test lists each code by name in the row label, so a failure says which one.

Device paths: COM10 and above only open through the \\.\ namespace, so I always prefix \\.\, which is harmless for COM5. A name already in the device namespace must pass through untouched. That covers \\.\CNCA0 from com0com, \\?\ interface paths, and the forward-slash form //./. Otherwise the name would get a second prefix. The test checks COM5, COM12 and each of those three forms.

Elsewhere, the port-diagnosis code gets a Windows mapping of open errors, and the simulator gains adapter and paced-line models with their own tests. The real serial writer and the Windows port still need to call these rules. That wiring probably needs a look once the rules are in.